In the staff information window, the right side holds only unit and post pages. With the root, or nothing, selected in the tree, the area gives no guidance, and the staff list has no title saying whose people it shows. The count and command buttons sit inside the staff page, so they can go missing or get cut off when the window is tiled. The window should tell the user what to do, show whose list is loaded, and always keep the commands visible.

At present the count label, the filter text and every command button are children of the staff page, and they are laid out under the grid in that page's layout. Whenever the user looks at another page, or nothing useful is selected, they belong to the wrong part of the window. I plan to parent them to the window itself and put them below a QStackedWidget, rightStack_. That stack switches between the pages and a centred, word-wrapped hint_ label, shown while the root or nothing is selected. The staff page gets a bold listCaption_ above the grid. Each button gets a minimum width equal to its text advance plus padding, so tiling shrinks the buttons instead of clipping them. I'm adding hintLabel() and listCaption() accessors so tests can reach both labels.

Tree loading likely needs splitting into loadTree and reloadTree, so that a database change notice can refresh the tree. A QSignalBlocker should keep the refresh from firing EmpTreeChange in the middle of a rebuild. Tests should check that the hint shows for the root selection, that the caption names the loaded unit or post, and that the buttons stay visible whichever page is active.